The dictionary text reader keeps the allowed key sets for "dictionary", "fpos" and "para" lines in namespace-scope constant sets. Because they are ordinary globals, a static initialiser in another source file that parses dictionary text at startup can run before those sets are built. Whether it does depends on link order, and when it does the key checks run against empty or unbuilt sets. The key sets should always be ready whenever parsing happens, including during static initialisation of other translation units. The accepted keys and the error behaviour should stay exactly as they are.

Today kDictionaryKeys, kFinePOSKeys and kParaphraseKeys are namespace-scope std::set<std::string> constants. ParseLine passes them to the Fields constructor, which presumably checks each key on a line against the set. A std::set with string members cannot be built at compile time, so these constants get dynamic initialisation. Across translation units that order is unspecified. If a static object elsewhere parses dictionary text during its own initialisation, ParseLine may touch a set that has not been constructed yet. That is the static initialisation order problem. The same project is fixing it in the rewrite cache behind sMemoizer and in the text reader, which becomes a function-local static reached through TheReader().

I want each set to be a function-local static returned by const reference: DictionaryKeys(), FinePOSKeys() and ParaphraseKeys(). A local static is built the first time control passes through its function, and since C++11 that construction is thread-safe, so any caller gets a built set no matter when it runs. Making the sets constexpr isn't possible with std::set<std::string>. A sorted array of string_view would work, but it would mean changing Fields' interface and possibly other callers, which is a bigger change than the problem needs. A Schwarz counter or init_priority would be heavier and not portable. The sets are never destroyed early in a way that matters here. Function-local statics are destroyed in reverse order of construction, so a destructor-time parse is no more exposed than before. Still, I should check that nothing parses during static destruction.

The contents of each set stay the same, key for key, so accepted and rejected lines do not change. The three call sites in ParseLine (the dictionary, fpos and para branches) now call the accessors. Fields receives the same kind of argument, a const set reference. I still need to search the rest of the project for other uses of the old k-prefixed names, since any reference elsewhere would stop compiling. If Fields stores the reference rather than copying the set, the static lifetime keeps that reference valid.

A test should parse a dictionary text from the static initialiser of a separate translation unit and check that the keys are accepted there. It should also check that an unknown key on each line kind is still rejected, and that valid "dictionary", "fpos" and "para" lines parse as before.